The gallery slot operations (grey-scale conversion, turning slot data into a picture, combining three slots into an RGB picture, saving a slot to a file, and the shared failure path) show their warnings, errors and yes/no questions in the fixed source-language text. That stays true even when the rest of the interface runs in another language. Users of a translated build see these prompts untranslated, in the middle of otherwise localized dialogs. Every message these operations show the user should appear in the active language, with the slot numbers and other values still filled in.

Right now every user-facing message in this file goes straight from the `msg::` constants to the `UserPort`. The `failed` helper calls `user.tell(Icon::Error, message)` on whatever it gets. `greyScaleSlot` builds its question with `text::format(msg::kGreyScaleQuestion, slot + 1)`. `slotDataToPicture`, `combineSlotsRgb` and `saveSlotAs` each pass constants such as `msg::kTooLarge`, `msg::kDataReadFailed`, `msg::kRgbSizesDiffer`, `msg::kReadFailed`, `msg::kFileWriteFailed`, `msg::kPictureDataReadFailed` and `msg::kSaveFailed` directly to `tell`. Nothing looks anything up, so the text always appears in its source form. The neighbouring gallery files are moving to looking each message up through `text::tr` from `text/translate.h`, and this file has to follow or these operations stay untranslated.

I look up the message at the point where it is shown, not at the point where it is defined. The constants are plain strings shared across many call sites, and some are probably compared or formatted elsewhere. If I translated them where they are defined, the lookup would run once, at startup, before any language is chosen. Wrapping each `tell` and `askYesNo` argument in `text::tr` keeps the constants as catalogue keys and picks up the current language each time a message is shown.

For format-style messages the order matters. `text::tr` has to wrap the template, as in `text::format(text::tr(msg::kGreyScaleQuestion), slot + 1)`. It must not wrap the formatted result, because once the slot number is in the string it no longer matches any catalogue key. The translated template also has to keep the same placeholders, and that is a concern for the catalogue, not for this code. `writeDataForOpening` in the exchange code follows the same rule and translates both the `kWithName` template and the inner message it wraps.

`failed` is the one place where I put the lookup inside a helper instead of at each caller. All of its callers pass untranslated `msg::` constants, such as `msg::kGalleryNoMemory` in `slotDataToPicture` and `combineSlotsRgb`. Translating once inside `failed` covers them all without touching every call. It also means no caller should pass an already-translated string, or it would be looked up twice. Today every caller passes a raw constant, so nothing changes there. I leave `msg::kRgbTitle` alone: it becomes the title stored in the slot record, not a message shown to the user. That title is probably saved with the gallery, and translating it would make the saved data depend on the language chosen at the time.

The other gallery files get the same treatment: slot storage, clearing, renaming and copying to a picture, plus exchange copying and data opening. In those files a confirmation like `kClearAllQuestion`, which has no arguments, is passed through `text::tr` directly. Each file needs the `text/translate.h` include. Any message constants added to these files later should be wrapped the same way, and someone should check for any remaining direct `tell` or `askYesNo` calls with raw constants in the gallery code.

A test should use a recording `UserPort` with a catalogue installed that maps a few of these keys to marked strings. It should then trigger, for example, the RGB size mismatch, the too-large check in `slotDataToPicture`, and a memory failure routed through `failed`, and assert that the recorded messages are the translated ones. It should also decline the grey-scale question and check that the translated template still carries the one-based slot number. Finally, with no catalogue active, the messages should come out exactly as the source constants.